Every painted QML item repeats the same setter body by hand or through per-file macros: compare against the stored value, store it, emit the change signal, and schedule a repaint. I want one shared way to write these setters so each stays a single line and the items cannot drift apart in behaviour.

Right now `SparklineCanvas::setValues` and `setColor` each return early when the new value equals the member. Otherwise they assign it, emit `valuesChanged` or `colorChanged`, and call `update()`. `Icon`, `AppLogoCanvas`, `GradientFill` and `RingArc` carry the same pattern, the last two through a local `NIMBRAL_SETTER` macro. I am moving that logic into one templated helper in a shared header. It takes the item, a reference to the member, the new value and the signal's member pointer. A function template keeps type checking and debuggability, which the per-file macros lose, and it also covers the different signals per setter.

The equality semantics must not change. A repeated value must still emit nothing and skip the repaint, and that has to hold for `QVariantList` and `QColor`. `AppLogoCanvas::setLogoSize` used `qFuzzyCompare`, so I need to check how the helper compares floating-point values. Setters that do extra work, like `Icon::setSize`, probably stay hand-written. A test should pin down that setting an equal value emits no signal, and that a different value emits exactly once and updates the getter.